A search result made over the personal collection can be backed up and later put back with Alt+F7. When it is put back in a run whose collection folder is missing, it should behave exactly as the original result does. It should wait for the collection, not be reported as damaged or as belonging to other data, and appear again once the folder returns, also across restarts. Deleting such a backup should also remove the files kept beside its archive, not leave them behind. Nothing checks this end to end today, so a regression here would go unnoticed.

An existing end-to-end test already covers the original case. A result is written over the personal collection, the folder is moved away, and the result waits. Its files stay untouched and it shows again once the folder is back. What is not covered is the same result after it has gone through a backup and a restore. A restored result carries only what the archive brought back, so if the mark naming the collection it was made over is lost or not restored alongside it, the program could treat it as damaged or as made over other data. That would be wrong, and the user would see a message about a damaged result for what is really just a missing folder.

I want the test to build the state the way a user reaches it. I write a result with two records, one in the first book and one in the last book's main text (entry 3 × g_nAllBooks − 2), and restart so it is shown. I restart again so the close keeps the collection mark beside user file 96, and assert that file exists. Then I make an automatic result backup, read the result series' backup list, and check there is one entry whose archive also has a collection mark beside it. I record the bytes of entries 95, 96 and 97 so I can compare them after the restore.

Next I rename the personal folder away, restart, confirm the collection is absent, and write a different result so the restore really replaces something. The restore should go through the real Alt+F7 key and the real backup dialog, not a direct call to the restore routine. The point is that the whole wiring keeps the collection association. So I install the backup dialog hook with a small callback. It queues a zero-delay timer on the dialog, so the work runs once the modal dialog is actually up. The callback selects and focuses row 0, runs the chosen action, and rejects the dialog if it is still visible. The asker gets 6 pushed to answer the replace question. Afterwards I reset the hook and the action pointer so they cannot leak into other tests.

The checks after the restore are these. The three user files match the backed-up bytes. The first message asked is the one about the result being replaced by the backup. There is no damaged-result message and no user-files-of-other-data message. The collection-missing message appears at most once, since whether it comes up during the restore may depend on timing of the reload. The result list is empty because it waits. After another restart there is still no damaged-result message. Then I remove whatever now sits at the personal path, since the absent-folder run probably creates something there, and rename the folder back. After a restart the same books are listed as before.

The second half checks deletion. With the archive present, I open the result backups through the command, choose row 0, call the delete action, and answer 6. The archive, its stamp file and its collection file must all be gone. If the delete routine only removes the archive and the stamp, this will catch the leftover mark. Whether the production delete already handles the mark still needs a look.

The test needs the backup dialog header, the backup wiring header for the hook, and the result backup series header. If the restore or delete path turns out not to carry the mark, the fix belongs in the backup code, with this test pinning the behaviour.